In Composer::encodePhotos, the inverse of the saving transform is built by copying each of its six components into a new CGAffineTransform and inverting that copy. This is redundant and harder to read than it needs to be. The wanted outcome is the same inverse transform, taken directly from the saving transform.

Right now encodePhotos gets `turn` from savingTransform(backCameraVideoDataOutput(), videoOrientation()). It then writes out a new coreimage::CGAffineTransform from turn.a, turn.b, turn.c, turn.d, turn.tx and turn.ty, and calls inverted() on that copy. The copy only works if `turn` already has fields with those six names. It probably is a CGAffineTransform already, so the rebuild adds nothing. It is also a trap: if the fields were ever passed in the wrong order, or the type gained another field, the copy would go wrong without any warning.

I'll call inverted() on `turn` itself. Before doing that I still need to check that savingTransform returns coreimage::CGAffineTransform, or at least a type that has inverted() with the same meaning. Otherwise the call won't compile, or it may pick a different overload. The rest of encodePhotos uses `inverse` just as before. A useful test would encode a picture at each video orientation and confirm the output matches what the old explicit copy produced.